A SoundFont bank whose sample chunk sits in LIST 'sdta' under an ID one byte off 'smpl' (for example 'smpL') gets no finding today. FluidSynth refuses such a bank, so it should be reported as a damaged chunk ID at that chunk and repaired by giving 'smpl' back. Two cases must stay quiet: a ROM-only bank with no smpl at all, and a real smpl that has a one-byte-off neighbour.

Today NoteSoundFontLeaf records a lookalike of ifil inside INFO, and the finishing code reports it. It does nothing for sdta's sample chunk. A bank whose smpl ID has one flipped byte passes silently, even though FluidSynth refuses it. I want the same pattern as ifil. In NoteSoundFontLeaf, when the parent is sdta, I remember the first chunk whose ID is one byte off smpl. In FinishSoundFont I report chunk-id-damaged, as an Error at that chunk's offset, only when sampleBytes was never set. The condition matters. A ROM-sample bank may omit smpl legitimately. And if a real smpl is present, a neighbour like smpX is just another chunk, not a damaged smpl.

The repair pass in IdsGivenBack also has to learn smpl. Outside WAVE it currently gives back only LIST and, for sfbk forms, ifil. I'll add smpl for sfbk forms and update the comments to match. Tests should cover three cases. First, smpL alone is found at the chunk, four bytes past the "sdta" type. Second, an empty sdta gives nothing. Third, smpl plus smpX gives nothing. A repair case should also show smpL restored to the good bank.